The coordinate conversion screen can't be opened in the Qt program. Asking for it from the main window creates no widget, the same as screens that don't exist yet. It should open as a real window like the angle and statistics screens, so users can convert lat/long to zone grid coordinates.

Right now ScreenRegistry::create builds widgets only for Variables, Angles and Statistics. ScreenId::Coordinates falls into the group of cases that just break, alongside ModuleMenu, Help, Bearing and the others, so no window is produced. The portable CoordinateScreen logic now exists and needs a Qt view wrapped around it. I'll include views/coordinate_view.h and give Coordinates its own case returning a CoordinateView. It gets messages_, web_ and the registry itself (*this), since the screen logic takes a message box service, a web opener and a screen navigator. The screen also takes a printer, which probably the view supplies itself; I still need to check how that's wired.

The other cases that break stay exactly as they are. The screenshot tool should open Coordinates and click CommandJto6. That checks both that the case now returns a widget and that the button's object name matches. The CLI tests already pin down the conversion results, so the view only needs to show the same output.